The sub-ledger and general-ledger option readers each read some section filters ("chkOnSale", "CurrencyID", "optPeriod", "sAcctFrom"/"sAcctTo") on their own, and the sections read them again. The two copies can disagree. Each option should be read once, with one type and default, so the report and its sections agree.

Today `read_sub_ldg_options` reads its own copies of `contact_number`, `on_sale`, `currency_id`, `by_period`, `account_from` and `account_to`. The section filters are read separately by `read_section_options` into a `SectionContext`. So the same keys are converted twice, and the defaults may differ. `SectionContext` defaults `by_period` to true, while `option_bool` on "optPeriod" probably defaults to false. I am splitting the options out of the context so that each report reader calls `read_section_options` once and keeps the result in `o.sections`. I prefer this to keeping parallel fields and copying them across, because that would still leave two readings.

The sub ledger's "sItemNoStart" is one contact number, so I set both `customer_from` and `customer_to` to it after reading the sections. That value replaces any "CustomerNumberFrom"/"CustomerNumberTo". `SubLdgOptions` has to drop its old fields and gain `sections`. Every user of `contact_number`, `on_sale`, `currency_id` and the account bounds still needs a look so it reads from `o.sections`. The report should build its context from the options with `SectionContext(o.sections)`. Tests should pin down that "sItemNoStart" fills both customer bounds, that the section keys land in `sections`, that an omitted "optPeriod" gives by periods, and that a bad value still fails naming its key.